Opening a project has gaps. A small archive can announce a body of a gigabyte. The reader then spends that memory and time, when it should refuse the file on its first few bytes. That covers a header it cannot show, a stream budget the body exceeds, and data too short to inflate that far. Script and report lines have no bound of their own, and they are not counted against the memory budget. The writer can save lines the reader would refuse. An archive whose central directory disagrees with the local header on CRC, compression method or file name is read without complaint. Progress only moves between spots, so a large stream freezes the UI. Each of these should be fixed.

Today the body reader trusts the sizes once they add up. It checks that the header and rows declare no more than the entry holds, which gives message 1214. Then `readStream` grows each stream by `kStreamPiece` as bytes are inflated. That keeps memory low when the data runs out early. But when the entry honestly holds a gigabyte of highly compressible data, the whole gigabyte is inflated before any later check can refuse the file. A header with `LedX` 0 should be refused on its own bytes, not after the body. The same goes for a body past the stream budget. Progress comes from `streamProgress`, which reports `row * 100 / kLastRow` once per spot, so one 6 MB stream runs with no let-through of events and no look at the cancel.

I'll move progress to bytes over the whole body. Something like `bodyProgress(status, done, total)` will go through `checkCancel`. It should be called inside a stream every `kLetThroughBytes` and after each row's lines in `readLines`, so the share only grows. The reading by pieces in `readStream` goes. The stream's bytes will probably be read through the block inflater that the writer's sync-flushed blocks allow. I still need to check how that interacts with archives that are only partly flushed. The inflate tests build such archives with `partlyFlushed`.

Lines need a bound that matches what a spot script can hold: `kMaxRowLineBytes`, 16384 bytes per row for the script and the same for the report. The sum of a row's `size_list` (or `size_view`) is checked before any line is read, and a row over the bound gets message 1500 with the row number, field, bytes and bound. The lines also count in the budget, since they live as UTF-16 strings in a list. `lineMemoryBytes` estimates that as twice the bytes plus 48 per line. The writer must refuse the same thing, asking with message 1502 and the spot's name. Otherwise a fetched script one byte too long is saved and can never be opened again. On that refusal the file on disk must stay byte for byte as it was.

The central directory versus local header check is separate but belongs with refusing damaged files. If the CRC, compression method or name differ, the reader refuses under 1216, naming the field and both values through 1501. The CRC is shown as zero-padded upper-case hex.

The tests I'll write. The disagreement cases join the damaged-files table, one per field. The old gigabyte test becomes a table of small files, each under 3 MiB. The first is an honest gigabyte behind `LedX` 0. Next are rows claiming more than the entry holds. Then come two cases where the entry also claims the gigabyte: a thousand bytes that cannot inflate to it, and two megabytes of noise that run out. Last is an honest gigabyte with `maxStreams` one byte short, refused as `kStreamsOverBudget`. Each case measures peak resident memory with `resetPeakResident`, which must stay under 64 MiB. Under ASan I allow for the shadow bytes the sanitizer writes for the block it hands out, an eighth of its size. Each case also prints the time and memory it took.

The lines tests cover 31 lines of 64 KiB, one report line past the bound, and two script lines past it only together. A file with every row at the bound must open. The budget gets tested at exactly the line memory and one byte less. A writer test saves a 16 KiB script, then one more byte. A paced status checks that the largest progress step stays within one let-through's share, that the share is monotonic, and that the 6 MB stream yields its pauses while saving and opening. Edge cases: a zero total must not divide, and a row at exactly 16384 must pass.